Sprites that stand on a room's walls or corners can end up outside the sector they belong to after the room is turned, scaled, mirrored, warped or dragged. The map check counts that as a fault. Tests need a simple way to list every such sprite, so transform and drag tests can assert that each sector still holds its sprites.

Right now the test support offers structuralCheckErrors and describeViolations, but nothing that checks sprite placement. The transform and drag tests are starting to place sprites on walls and corners through addWallSprites, and they move them with the room. I need a helper that reports each sprite its sector does not hold. It should use the same rule the map check applies, pointInSectorOrOnEdge, so that a sprite sitting exactly on an edge or corner still counts as held. An interior-only test such as isPointInSector would wrongly flag wall sprites.

The helper walks every sprite up to spriteCount and skips those whose sectnum is a valid sector, checked with isSector, that contains the point. It checks isSector first, so a sprite with a bad sector number is reported rather than indexed blindly. Each failure is written as "k at (x, y) outside s; ", and the result is empty when all sprites are held. That lets a test use EXPECT_EQ against "" and get a readable message. I also need to add the declaration and the GeometryQueries include.